When the shell dies, its local API sidecar goes with it, but whatever that sidecar started does not. A packaged sidecar's own child, or in development npm and the node server it runs, are left running as orphans after the shell is killed. The process launcher needs a way to start a program so that everything it starts ends with it: when the program exits, is killed, has its handle released, or loses its parent. The program's own exit status and start errors must still come back unchanged, and unrelated processes must not be touched.

Today the launcher starts a child and can wait for it, poll it, kill it, or release its handle. That only reaches the one process it started. If that process has started children of its own, those children outlive it once it is gone. There is already a test showing the sidecar itself dies with a killed shell, but that only covers the first level. The development path, npm running node, is the obvious case: killing npm does not take node with it.

I want a supervised start, selected per launch through a field on `LaunchOptions`, rather than a change to every start. Most callers do not want their children's descendants managed. Ending a whole tree probably needs something between the launcher and the program: a separate group, a subreaper, or a parent-death hook. That intermediate step brings two risks the tests must close. First, the status the caller sees could become the intermediate's status instead of the program's. Second, a failed exec could show up as a generic failure instead of the real errno. So the cases must check several outcomes. An `exit 3` comes back as Exited 3. A `kill -9 $$` and a self-sent `kill -TERM $$` come back as Signaled with that signal. A `kill()` through the handle reports SIGKILL. A missing program reports ENOENT from `start` itself. `try_wait` after `wait_for` must return the same status again, so the result is kept and not lost.

In each case the test runs `/bin/sh`, which backgrounds a `sleep 30` and writes its pid to a file. The test polls that file, up to 1000 times with 5ms between reads, to learn the grandchild's pid. After the chosen ending (wait, kill, or dropping the handle with `reset`), that grandchild must be gone within 2s. A bystander `sleep 30`, started before the loop and outside the supervised tree, must still be running at the end. That guards against any implementation that reaches for a broad kill of our own group. The killed case also checks that `try_wait` reports still-running before the kill.

Beyond this file, the launcher implementation needs the new option. The local API's sidecar and npm starts should use it. The end-to-end claim belongs in tests one level up: one where a driver binary started by the launcher is SIGKILLed alone, and one where the GTK shell is killed hard. Both should cover the packaged sidecar with its grandchild and the development npm/node pair, and check that every pid in the tree ends within 2s.